When playback starts or seeks while pitch or tempo shaping is on, the first roughly 20 ms come out dipping towards silence and gliding in pitch. They should sound as steady as the rest of the song, because the glitch is audible on every seek.

Today `Reset` clears the filters and the stretcher, and the stretcher then starts from silence at the seek target. Its first output dips in level and slides in pitch until it has enough history. The fix is to give it real history. In the decoder thread I seek to a short span before the target, capped by the target itself and sized by a new constant of 1024 device frames converted to the file's rate. I decode that span, convert it and feed it to the stretcher. Then I check that the decoder sits exactly at the target. The alternative is to fade in over the glitch, which still loses the song's opening sound, so I'd rather prime.

The priming output has to be thrown away without producing runs or advancing time. I add its stretched length to `toDrop_`, the same drop-by-count from the front that the start delay uses. Vocal reduction has to run on the primed audio too, so the filter state matches. Priming does nothing when the shaper isn't stretching or no frames come in. A seek near zero simply primes less. The test should seek with tempo 90 and require that the signal level stays high from the very first period after the target.